Two problems with how the settings file is read and saved. A file whose lines end in several carriage returns before the newline, such as one converted twice, reads wrongly: values keep stray CRs, and a save can probably add a second [OPTIONS] or [DIRECTORIES] section instead of updating the existing one. When the settings file is a symbolic link, a save should update the link's target in place, keeping the link, the target's permission bits and, where possible, its owner and group, and leave no stray files beside it. Both behaviours need tests.

The reader's trim only strips spaces and tabs, so a runs-of-CR line end leaves carriage returns on values like PIC and LPT and probably on section headers too. If "[DIRECTORIES]\r" does not match as a section, a save cannot find it and adds a new one, so the file ends up with two. I will widen trim so that a run of CRs at either end of a name or value counts as blank, the same as spaces and tabs. I will not try to rewrite the line endings on load. The file keeps its own ending style, and only the reading becomes tolerant.

storeProfile now resolves a link with weakly_canonical and writes an mkstemp file beside the target. It copies the mode bits but never the owner or group, so a shared file owned by another account changes hands when root saves it. It also repeats the temp-file, fsync and rename logic that the dump writer needs as well. I will move that work into the shared output file in core/outputfile.h, so settings and dumps use one set of rules. Under those rules a linked file has its target replaced, the link stays, and the target's owner, group and bits carry over. The dump tests are changing to match: a link at the dump's own name now stays and its target gets the dump, and a dangling link is refused.

The CR test needs a file whose line ends are runs of two or three CRs, including a blank line made only of CRs. It should check that PIC, LPT and LOAD read as plain values. After a save with a new model, port and configuration word, they should read back as saved, and each section header should appear exactly once in the text.

The link test needs a target in a subdirectory, set to 0664 and holding an unrelated [OTHER] section. The settings path is a symlink to it. After a save, the path must still be a link, and the target must begin with the old section followed by the new [OPTIONS] with PIC= 2. Its mode must still be 0664, and the directory must hold only the one file, so no temp file is left behind. The owner can only be checked when running as root, so the test does the chown to 65534 and checks it back only when geteuid is 0.